The records report keeps every record_id it has seen so that it can count a record read twice only once. It holds these ids in a node-based hash set, and at the scale of one line (about a million records) that set takes most of the report's memory. I want the same deduplication at a fraction of the memory, with the same counts and results as today. That includes inputs read twice and a record whose id is all zeros. Memory matters because the report should run on ordinary machines over large record sets.

Today each kept line gives a 16-byte RecordKey, either from UuidBytes on the record_id or from LineKey on the text. `Read->Seen.insert(...).second` then decides whether the record gets counted. Seen is a `std::unordered_set<RecordKey, RecordKeyHash>`. Each element is a separate heap node carrying a next pointer, a cached hash and allocator overhead, and there is a bucket array on top. So the payload is only 16 bytes, but each key costs roughly three times that. The only operation we use is "insert and tell me if it was new". No erase, no iteration, no lookup without insert.

That points to a small open-addressed table: a power-of-two `std::vector<RecordKey>` with linear probing, growing at half full so probe chains stay short. That is 16 bytes per slot at up to 2x slack. It beats a node set, and it is simpler than reaching for a third-party flat map. To avoid spending a flag byte per slot, I'll use the all-zero key as the empty marker. The catch is that a real all-zero id is possible: UuidBytes of "00000000-0000-…" gives exactly that. I handle it with a separate HasEmpty flag, and `std::exchange` returns whether it was already set. Growth allocates a table twice the size, with a minimum of 1024 slots, swaps it in, and re-places every non-empty key. Count is not touched there, because the keys being re-placed are already counted.

The hash needs more care than before. `a ^ (b * golden)` behaved fine for buckets taken modulo a prime-ish count. With a mask, though, only the low bits matter, and ids that differ only in a few high bytes would pile into clusters under linear probing. So I combine the halves and then run a murmur-style finalizer (xor-shift, multiply, twice) to spread every byte into the low bits. `<unordered_set>` is no longer needed, and `<utility>` comes in for `std::exchange`. I should also check that `<vector>` and `<algorithm>` (for `std::max`) are already included. Figures only calls Insert at the one place in Add, so the call site changes from `.insert(...).second` to `Insert(...)`.

A test should go past the first growth at 1024 slots. About 5000 distinct records plus one all-zero record_id will do, since those force several rehashes. The file read once should report 5001 units. The same file read twice should still report 5001, which proves that keys survive rehashing and that the zero id is deduplicated through the flag. It should also produce no warnings.